The tables in the photo readings dialog lay out badly. Columns are sized to their contents, with only the last one stretched, so the widths come out uneven. The zones table can also be squeezed down to only a few rows. The columns should share the width evenly, rows should be compact, and about eight zones should always be visible, with any further zones scrolling, so readings can be compared at a glance.

Right now MakeTable gives every table ResizeToContents column sizing with a stretched last section. Each column is as wide as its widest header or value, and all the spare space goes to the final column. That looks lopsided, because the zone headers come from photos::ZoneHeaders and can be long, for example "Photo Reading (mm)". Rows use the style's default height, and tblZones has no minimum height, so a short dialog can squeeze it to a couple of rows. I'll switch the horizontal header to Stretch so the columns share the width evenly. I'll also set the vertical header's default section size from the font height plus a small pad, which keeps rows compact and matched to the font.

For the zones table, I'll set the minimum height to the header's size hint plus eight default rows plus a small allowance. That keeps eight zones in view, and more than eight scroll. This relies on the row size being set in MakeTable first, so that defaultSectionSize is already correct. I'd probably prefer this to a fixed pixel height, which would break with a different font or style. The row setting lives in MakeTable, so it affects every table the dialog builds, and I'd still check each of them. A test should check that the zones table shows eight rows without scrolling.